The test suites each carry their own copy of the temp-directory and file helpers. The engine tests take TempDir, readFile and writeFile from the engine test support, the studio tests take them from the studio test support, and the host platform tests define a private TempDir class with local readFile and writeFile. These copies already differ: the host TempDir has no `/` operator, so its tests spell out `tmp.path() / ...`. There should be one shared set of these helpers that every suite uses. Then a fix or improvement lands once, and every suite builds scratch paths the same way.

The studio data-reader tests include "studio_test_support.h" and pull TempDir and writeFile in from studio_testing. They also call studio_testing::readFile to compare fixture files against the bundled armature files and to load the plain Lumi export before encrypting it. The engine suites do the same through engine_testing, and the host test has its own mkdtemp-based TempDir plus ifstream and ofstream helpers. That makes three versions of one small utility, and they have already drifted in their interface.

I'll add one header, "temp_dir.h", holding a lumira_testing namespace, and switch each suite to it. In this file that means including the header and changing the using-declarations for TempDir and writeFile to lumira_testing. The readFile calls in the sample-bundle test and the encrypted-export test also change to lumira_testing. fixtureDir stays in studio_testing because it is specific to studio, so "studio_test_support.h" stays included. I'm not making studio_test_support re-export the shared helpers, because that would keep two names for one thing. The engine files drop "test_support.h" for the new header, and the ones that use the GL helpers and writePng keep engine_testing for them. The host test loses its local class and relies on the shared TempDir's `/` operator. It still calls `tmp.path()` when changing directory, so the shared TempDir has to keep path() and give back something usable as a path there. The host test also joins `tmp_ / "opened"` with a std::string, so `/` has to return something that concatenates with strings, not an fs::path.

Once every caller has moved, the old studio_testing and engine_testing copies of TempDir, readFile and writeFile should probably go, so nobody falls back to them. That still needs checking against other users. The existing tests are the real check here. The byte-for-byte bundle comparison and the encrypted round trip must behave exactly as before. writeFile must keep creating parent directories, since calls such as `bundle / sheet` depend on it. readFile must stay binary-safe for the PNG and encrypted data.